When the calculation state asks for cycle checks, the row iteration ignores that setting, so periodic inside orbits keep iterating all the way to the limit. Rows should honour cycle checking, and pixels already known to cycle should stop costing work and stop inflating the parallel-split decision.

RowSpan builds an OrbitSpan from the CalcState and the work buffers but never copies state.CheckCycles into it. So the kernels and the reference path always see checkCycles as false, even though the span now carries that field and ReferencePixels can stop orbits that return to their checkpoint. Setting span.checkCycles from the state is the main fix here. Everything downstream already handles the flag: SpanFeed hands cycling pixels their count at the limit, and ReferencePixels does the same.

IterateRow estimates the work in a row by counting pixels whose EscapeCount is NotEscaped. It multiplies that count by limit minus from and compares the result with ParallelRowWork() to decide whether to use several threads. A pixel marked Cycling still has EscapeCount equal to NotEscaped but takes no steps, so it would inflate the estimate. Counting with StillIterated instead keeps the estimate consistent with what SpanFeed actually hands out. A test should check that a row with cycle checks on gives the same counts and records as the reference does with checks on.